When sending a message whose attachments live in the Redis state store, any failure to produce the attachment files is reported as "store cannot be reached". That is wrong when the server is fine but the local copies cannot be written. Users and admins should see which of the two happened.

Right now `message_files()` returns an optional list of paths. `RedisAttachments` gives nullopt both when `list()` cannot reach the server and when `mkdtemp` or `copy_out` fails locally. The send form reads any nullopt as an unreachable store and shows that page, which sends people after the server when the real fault is the working directory. I'll reuse `AttachResult`, which `store()` already returns, instead of adding a new error type. The paths go into an out-parameter, so `send_form` can fill `message.attachments` directly. A `mkdtemp` failure is WriteFailed. A `copy_out` failure can be either kind, so I'll check `link_.failed()` to choose between them. An empty folder is Stored with no paths. The paths are cleared first, so that a failure leaves only the paths copied before it. The folder-backed store always returns Stored.

The send form needs its own refusal for a write failure, and it must restore the folder on both failure paths. For tests, the existing call sites move to the new signature. A stopped server must give Unreachable. A scratch base blocked by a plain file must give WriteFailed.